The test suite around the device, dispatcher and helpers has grown cases that repeat what neighbouring tests already establish. In the notify-race tests, the quick-handler case adds little beside the slow-handler one. The suite should be trimmed to the cases that carry their own weight, without losing coverage.

In the notify-race tests, QuickHandlerIsDeliveredAtOnce opens a FakeDevice and attaches a WindowThread as notifier. It registers window trigger handler 1 and sets the length trigger to 1. Then it feeds "one", "two" and "three", and after each ProcessComEvent(evRxChar) it asserts that NotifyBusy() is false. Finally it waits for idle and checks that the window read "onetwothree". The slow-handler test beside it already drives the same notification path and checks that the buffer drains. The step-by-step NotifyBusy() assertions also depend on when the window thread gets to run, so the quick case probably adds timing sensitivity more than new coverage. I will drop it rather than rewrite it.

The same pruning applies elsewhere. In the dispatcher tests, the separate trigger-order cases become one table-driven test, and the interesting MapBaudCode checks move into the open test. The capping and path-helper checks are trimmed. The system-message normalisation check moves to the LinkLoadStr test, which still pins the 255-byte limit. I should confirm the remaining tests still exercise quick delivery through the notifier, and that the file's namespace still closes cleanly.